The retention-receipt detail window wires its own keystroke handling to mark the window as modified. It sets a "typed, so changed" hook by hand on the series, number, date and amount boxes, and sets raw maximum lengths on the boxes directly. Other detail windows repeat the same hand wiring. I want this window to say, for each bound field, whether typing into it counts as a change. The series and number should also carry their own "not valid" messages. Unsaved-change prompts and field checks should then behave the same way in every window and stay easy to audit.

Today the constructor of frmRetDet does everything in one long body. It builds the group box and grid, calls FiltraTeclas, fills the receipt-type combo, binds the fields with AgregaCampo, runs AgregaChequeos, and then applies the consolidated and read-only adjustments. FiltraTeclas assigns the same lambda, which sets gbModificado, to alTeclear on TxtSerOri, txtNumOri, mskFecEmiOri and txtImporte. That is how a key typed into those four boxes marks the window as modified. The period box is left out, so typing a period never counts as a change. The same function also sets the digit filters, Enter handlers, zero-padding on leave, and the amount's special key handling through TeclaImporte.

The trouble is that "which fields count as a change" is hidden in keystroke plumbing, away from the field bindings that describe the fields. The other detail windows do the same thing their own way. Predios hooks alTeclear per box and textChanged per amount, and Fide762 uses alTeclear plus a textEdited connection on the balance. I want each binding to state its change kind, so the base class can decide when gbModificado flips. For this window, per_tri is bound with campos::Cambio::Ninguno, which keeps the period out of change tracking as before. ser_cp and num_cp take campos::Cambio::Tecla together with the messages "El número de serie del comprobante de pago no es válido" and "El número del comprobante de pago no es válido". The date and amount bindings give no explicit kind. They probably fall back to a default that treats a typed key as a change, and I still need to check that default, because the comment I am writing says all four are changes.

Length limits move the same way. TxtSerOri and txtNumOri (8, or 15 when the stored type is 99) now use FijaLimite instead of setMaxLength, as txtImporte already did. The box then owns its limit and can act on it, for example by moving on when full, as Predios gets with saltaAlLlenar. CajaMascara is now named through campos:: like the other boxes.

I also split the constructor into Construye, FiltraTeclas, LlenaTipos, Enlaza, AgregaChequeos and Abre, called in that order. A few details matter in that split. FiltraTeclas used to run inside the layout code before the tab order was set. It now runs after Construye finishes, which only matters if it touches tab order, and it does not. Abre needs consolidado again, so it recomputes it from m_agente. The read-only test must read m_apertura.soloLectura, because the constructor argument is out of scope there. The keystroke code, with TeclaImporte and the Hoy and kFechaVacia helpers, no longer lives in this file. QDate, algorithm and the EnviaTab include go with it. I still need to confirm that FiltraTeclas is defined where the class expects it and that it no longer assigns alTeclear. Otherwise gbModificado would be set twice, which is harmless but confusing.

I could keep the hand-set alTeclear and just add a change kind beside it. But then two mechanisms would decide the same thing, and the Predios and Fide762 cleanups show the intent is a single source. Those windows drop their alTeclear and textEdited hooks in favour of declared kinds such as Cambio::Edicion, so this window should follow.

Tests should pin down the following. Typing into the series, number, date or amount sets the modified flag, and typing a period does not. A stored type of 99 still allows 15 digits in the number, and type 7 still limits the amount to 14. Consolidated new lines stay disabled. A read-only opening still paints the date and amount as blocked. An invalid series or number reports the new message text.